If a transfer to the receiver is running, closing the program today just ends it without asking. That happens through the main window's close box, Alt+F4, Receiver > Exit, a view's own close box, or Disconnect. A person who clicks by mistake can lose a half-written file on the receiver. Each of these ways out should first ask whether to stop the running transfer. Answering No keeps the window, the view and the link as they are, and lets the transfer finish.

Today MainWindow takes Qt's default close path. Receiver > Exit, Alt+F4 and the close box all end in a close that nothing refuses. A child QMdiSubWindow closes with WA_DeleteOnClose, and OnDisconnect drops the link right away. The programming view can already ask the person whether to stop, through MayStop, but nothing on the way out calls it. I want each ViewWindow to carry an optional guard that is asked before it goes, with "no guard" meaning it may always close. ViewWindows asks every guard, oldest first. MainWindow::closeEvent ignores the event when any guard says no, and OnDisconnect returns early on a no. OnConnect does the same while already connected, because connecting replaces the link in use. For a single child's own close box, Ctrl+F4 or closeAllSubWindows, an event filter on each frame is the simplest hook. It avoids subclassing QMdiSubWindow, which addSubWindow creates for us. The filter has to come off the frames in ViewWindows' destructor. The MainWindow destructor must clear the guards first, because the program is going anyway and the person should not be asked again.

The main-window test registers a counting guard on every view. With the guard answering false, it checks each exit in turn. The main window's close returns false and the window stays visible. Exit leaves it visible. The child's close returns false. Disconnect asks as well, so the guard is asked 4 times. After deferred deletes run, the view is still there. Once the guard answers true, close succeeds on the fifth ask.